The reading page's entry points (opening a paper, opening a local movie at a page, showing an answer sheet) take loose GBK-encoded std::string pieces: full name, size as text, path. Every caller has to encode names and format sizes, and the same paper is described in several inconsistent ways. The goal is for these calls to take a paper the way the rest of the client already describes one, with Qt text and a numeric size. GBK should only appear where the site or the list files need it.

Today OpenShiTi takes a GBK full name and a size string and builds a core::PaperRef inside, parsing the size with PaperRef::sizeFromText. ShowAnswer takes three strings, and DownAnswer takes the size as text. openPaperAt calls OpenShiTi with a GBK path and an empty size. In fetchShiTi, once the file has arrived, the code turns the paper back into a size string and a doc URL string just to call AddRead. The PageRequests interface (IsDowned, AddDownload, AddRead, printDocument, addToMyShiTi) is moving to QString and PaperRef at the same time, so the reading page should follow. Otherwise every caller keeps converting back and forth.

I will make OpenShiTi and ShowAnswer take a const core::PaperRef&, and openPaperAt a QString path. DownAnswer gets std::optional<std::int64_t> sizeKB, so a missing size stays missing and is not an empty string. The site's naming rules (SwfNameFromUrl, AnswerName) work on bytes, so I convert fullName to GBK once at the start of each function instead of keeping std::string everywhere. For AddRead I reuse the arrived paper and set its name to the ReadListName of the reference. Because the name changes, I call showDocument before that, not after. Edge cases: ShowAnswer must still refuse an empty full name or a running fetch. A local path passed with no size must stay sizeless. Tests should pin down that the recorded queued, read and downloaded entries are still the GBK text the list files would hold.